Every popup built on a list sheet wires its close button to didCancel by hand, with the same weak-reference boilerplate copied into each one, as in PaymentCustomView. I want that hookup written once, next to the list sheet helpers, so popups stay consistent and new ones do not copy it again.

Today PaymentCustomView::initLayout takes weak_from_this as a weak ViewController pointer and adds a touchUpInside target on cancelButton(). That target holds weak pointers to the popup and the button and calls didCancel only when both still lock. The weak captures avoid a cycle between the popup, its sheet's button and the closure, and they drop the tap once either is gone. That guard is subtle, and it is exactly what gets lost when the code is copied by hand. I am putting a template helper in the list sheet header that takes the sheet and the popup. It reads the sheet's cancelButton directly and static_pointer_casts back to the Popup type, so each popup's own didCancel is called with no shared base interface.

A template means Button and ViewController must be full types in the header, so I replace the Button forward declaration with the includes. The static_pointer_cast assumes the popup really is a Popup. Other popups that repeat this wiring probably exist and need a look so they can switch to the helper too. A test should check that a tap calls didCancel with the button, and that nothing is called after the popup is destroyed.